When a direct-buffer client restarts after the driver has restarted its stream, the stream can end even though the client is active again. The client stops and starts in one call. The stop arrives from inside the engine's mixer lock and is deferred to a work item. The start arrives at passive level and takes effect at once. If the host is slower than the window in which stops are refused, the deferred stop runs afterwards and ends the stream under a running client. The stream should always follow the most recent request, whatever order the deferred work runs in.

Today DeviceCore::QueueRequest checks the IRQL. Above passive level it queues a WorkKind::Queue work item that carries the value. At passive level it takes stateMutex_, then either requests a Stop when the value is 0 or requests a Start when audio isn't running. When the work item runs, RunWork calls QueueRequest again with work.first, the value captured when it was queued. That works only if requests are carried out in the order they are made. A client that stops under the mixer lock and then starts at passive level breaks that order. The start is applied immediately. The stale stop is applied later from the work item, and if enough time has passed since the start it isn't refused, so the stream stops while the client thinks it's streaming.

I could try to cancel or compare queued items, or make the passive path also defer so everything serializes. Deferring everything changes timing for every caller. Cancelling work items is messy. Simpler: record what is wanted. I'll add an atomic audioWanted_ that every QueueRequest sets, and split out ApplyWantedAudio. It runs at passive level under stateMutex_ and stops or starts according to audioWanted_ at the moment it runs. Both the direct passive path and the WorkKind::Queue case call it, so a late work item just re-applies the newest wish. Applying it twice is harmless: a start only happens if audio isn't running, and a second stop is presumably a no-op, though I should check what RequestState does with a repeated stop.

Edge cases: a raised stop followed by a raised start should end running. A raised stop, passive start, passive stop should end stopped. A passive start followed by a raised stop should end stopped. A raised stop alone still stops. MIDI has the same shape via SetMidiState; I'd expect its work item already checks state when it runs, and a test should confirm the newest request wins in both directions.

Tests: one table-driven device test queues these mixed-IRQL sequences after the refusal window and checks IsAudioRunning and Transport().IsStreaming(). One client test forces late completions so the driver restarts its stream. It then waits long enough that the restart is well past the window, releases half 1, and expects the position back at 0 with the stream running. The streaming word should be 1 and the halves should keep alternating for many blocks with the buffer still active.